The MIME package text always repeats the shared database's application/x-pak type. That copy is only needed when the package goes into a user's own MIME database. Any other use gets a redundant second definition of a type it doesn't own. The package should be available both with and without that copy, while the user registration keeps writing exactly what it writes today.

Right now MimePackageXml returns one fixed string: the application/x-modellwelt-pak type with its "PAK" + NUL magic and its *.pak and *.pa- globs, followed by a copy of application/x-pak (signature "PACK", glob *.pak). The comment explains why the copy is there. Qt 6.4 uses only the user database's name matches once that database exists, so the signature can only choose between the two *.pak types if both are defined there. That reason holds only for the user's database. Something installing the package into a database that already defines x-pak, probably the shared one, would be redefining a type that belongs to another package.

I'll add a bool, bWithSharedType, rather than a second function, because the two outputs share everything except that one block. The function builds the common part, appends the x-pak block only when the flag is set, and then closes </mime-info>. I'll move the Qt comment next to the condition and update the header comment to match. Register passes true, so the user's database gets the same bytes as before. This matters because WriteIfChanged then stays quiet and doesn't trigger another update-mime-database run. Every other caller of MimePackageXml still needs checking so each passes the right value. The existing test should compare against MimePackageXml(true). A further test should pin that the false form leaves out application/x-pak but keeps the modellwelt type and still ends in a closed </mime-info>.